The frame loop draws the fills and outlines of all 132 stickers every frame, even though the picture only needs some of them. Drawing only the stickers the picture needs should make frames cheaper. The frame-rate benchmark should also be able to show how much that saves, compared with drawing every sticker and with drawing one primitive at a time.

Today ProgramState holds, for this frame, each sticker's corners, a shown flag and outline segment bits. drawPuzzle fills the batch whole only when batchedDrawing is off; otherwise it fills only the stickers marked shown. Every sticker the batch gets has its fill drawn, but a sticker can need its outline and not its fill. So I want a per-sticker filled flag next to shown, meaning "of those shown, the fill is drawn too". fillBatch passes it to PolygonBatch::add, and add probably needs a new parameter for it. The visibility code still needs a look, to set filled alongside shown and outlineSegments.

To measure the gain I also want an everySticker switch. It makes fillBatch batch every sticker whole while keeping batched drawing. I add a switch instead of reusing batchedDrawing=false, because that path also changes the draw calls. With everySticker set, the picture should match the one-primitive reference. A test should check that the quick batch draws the same image while skipping hidden fills. drawPuzzle's comment and the benchmark cases need updating too.